Downloads waste time on failures that cannot improve. A 404 is asked for 11 times by both the download and the size query, and a stalled or barely trickling server holds the call for the full stall limit on every attempt. A cancel during a silent stretch is not felt until that limit runs out. A partly downloaded file cannot be continued; it is fetched again from the start. Wanted: only answers that may change later are retried, a trickle is treated like a stall, cancel takes effect during a stall, and a leftover start is continued with a range request.

Today `DownloadHttp` retries up to `DOWNLOAD_URL_ATTEMPTS` times. It breaks early only when the attempt is marked `m_final` or the callback reports a cancel. `GetURLSize` breaks only on success. So the existing test pins 11 identical "HTTP status 404" lines and 11 requests for `/missing.zip` from the download, and 11 more lines from the size query. That is the behaviour I am replacing. A status that says the resource is not there should end the call at once. The size loop also needs to honour `m_final`, as the download loop already does.

The sorting of statuses lives in the fetch attempt, which decides `m_final`. The test has to pin which paths count as transient. Against the fault server, "busy", "slow-down" and "unavailable" must still take 11 attempts. "teapot" and "missing" must take one. I check both the printed lines per path and the request count per path in the server's log. I add "stall-body" and "stall-headers" to the one-attempt group: a server that stayed silent for the whole stall time has already cost a full limit, and asking it ten more times is the worst outcome for the user. In the 404 test, the download and the size query each log a single line. I also check that the access log holds exactly two requests. I ask `RequestsFor` for up to three, so a stray retry would show up rather than be hidden by the wait.

A trickle of one byte a second never trips an idle timeout, so it can hold a download indefinitely. I want it judged by a minimum transfer rate, so that it fails like a stall. The test expects the single line "InternetReadFile returned 12002 with actualByteCount=0" and an empty buffer. Since it is one line, the trickle is also treated as final and not retried.

Cancel needs its own test with the real timeouts. I keep `ShortTimeouts` for the rest, but set the stall limit back to the real 60 s with a 20 ms retry wait, so a prompt return cannot come from the limit itself. The download runs on another thread. I set the cancel flag after 300 ms and require the call to finish within 10 s with `BRAMRESULT_ABORTED` and nothing kept, for both the header stall and the body stall. Printing the measured cancel time is useful when tuning, and it asserts nothing. This probably means the waiting code has to poll `IsCancelled` while blocked, not only between reads.

Resume is the larger piece. When the resume flag is set and the buffer holds bytes past the start, I place the position at the end, log "resuming download of … at byte N", and ask for a range. Several edge cases matter. If the server cannot send ranges, or the leftover is longer than the resource, the range is refused. The code logs "url … cannot resume at byte N", rewinds to the start, and fetches the whole file in an attempt that does not count and does not pause. When a resumed attempt fails in another way, the bytes that arrived stay for the next attempt, except on a final failure or a cancel. On success any tail beyond the end is still cut.

The resume test pins three cases: a true continuation from nginx, checked through a 206 in its access log; a leftover four bytes longer than the body; and the fault server's "nolength" path, which cannot continue. Each case checks the exact log text and the final contents. The FTP loop should stop on a timeout in the same spirit, and the `ShortTimeouts` helper must carry the new rate limit.